Tests of the task runtime's users can't tell when all spawned work has finished. They sleep for a fixed time or poll in loops, which makes them slow and flaky. Tests need a dependable way to wait until nothing is queued or running, so they can check that no more answers or events will arrive.

Today TaskRuntime's worker pops a task from queue_ under mutex_ and drops the lock to run it. Nothing records that a task is in flight. A caller can see that queue_ is empty, but it has no way to know whether some worker is still inside task(). The dispatcher test works around this by sleeping 50 ms before it counts answers, and that is a guess, not a guarantee. I will keep a running_ count under mutex_. It goes up when a task is popped and comes down after the task has been destroyed and the lock taken back. A condition variable, settled_, is notified at that point.

wait_idle then waits for queue_.empty() && running_ == 0. Because the count rises while the pop still holds the lock, the waiter never sees a window where the task is neither queued nor counted. A task that throws must still be uncounted. The catch sits before the decrement, so it is. A task that spawns more tasks enqueues them before it finishes, so the wait keeps going. The dispatcher test should call it in place of the sleep and still count exactly one answer per call.